When yt-dlp fails because a site wants a signed-in session or rate-limits the user, Kavari gives no way to get past it. Users want to let yt-dlp use a chosen browser's cookies for a run. They also want a failed rate-limited run to be retried more slowly.

Today buildArguments puts together the output template and --newline, then "--" and the links. It passes no cookies and no pacing. Sites that ask for a login, or that throttle requests, fail every time. So I am adding two inputs to the argument list. The first is a CookieChoice, whose argument() gives the browser spec. When it is non-empty I add --cookies-from-browser and let yt-dlp read the browser's cookies itself, rather than Kavari exporting a cookie file. The second is a RetryOffer. takePacing() is true only for the one run the user retries after a rate limit. For that run I add the sleep options of yt-dlp's "-t sleep" preset, minus its subtitle part. Both must come before "--" so that no pasted link can turn into an option.

takePacing probably has to clear itself so the pacing does not stick to later runs. A test should check three things: the cookie flag appears only when a browser is chosen, the pacing appears exactly once after a retry, and both stay before "--". Elsewhere, the window header needs the new members, the mode label should name the cookie source, and reportEnd should pass the failure causes it found to the retry offer.